When the clinic data is on a server, not in a local database file, the backup window still works as if there were a file. Its caption names the local database path. Backup and restore act on that file, so the server's rows are never saved and a backup can't be brought back onto the server. Backup and restore should work with a server too. A backup should be the usual kind of backup file in the chosen folder. Restore should put the backup's rows back on the server and keep a copy of what was there before. The window should name the server without showing its password.

Today BackupWindow reads Settings::databasePath() in its constructor and again in backup(). It uses that path for the button caption. It passes the path to backupDatabase, and restore() passes it to restoreDatabase. Settings::server() is never consulted, so with a server configured the window copies or overwrites a file that is probably not the live data at all. The caption also points the user at that file. I don't want the raw server setting in the caption either, because it carries the password. So I'll use a small helper, databaseShown(). It returns the file path when no server is set, and otherwise describeLocation(server), which names the server without its password.

I could teach backupDatabase and restoreDatabase to recognise a connection string themselves. But those are file-copy operations, and a server backup means taking a snapshot of rows. I'd rather keep the two paths apart. The window branches on whether Settings::server() is empty and calls backupServer or restoreServer from a new domain ServerBackup unit. Both keep the same why and kept out-parameters, so the messages and the kept-copy handling after the call stay as they are. The backup file is still named by backupFileIn(folder). The empty-folder check happens before any branching, so it covers both modes. One thing to note: m_databasePath becomes display text when a server is set. It must only be passed to the file functions in the file branch, and the branch does that. The file also needs to include Store.h for describeLocation, which probably lives there.

A test should copy a clinic onto a temporary server and back it up. It should check that no partial file is left, then change rows and restore. The restored listing should match the original. The kept file should be the before-restore copy with today's rows. A junk backup file should be refused and leave the server untouched.